The test suites call an unqualified RealDisk() as the third argument to SaveFactorFile when they write factor files for custom groups. The disk helper should be referred to by its full namespace, kalvex::testing, instead of being found through an unqualified name. Every test file that builds factor files this way needs to be updated the same way, so the suites compile and name the helper the same way everywhere. Test behaviour must not change: the same files should be written with the same content.

Today each test that seeds factor files passes RealDisk() to SaveFactorFile with no qualification. That covers the custom-group tests for direction-control and very long names, for a group imported by another process, and for filling every slot up to kMaxCustomGroups. It also covers the GroupsFixture setup and the Store helper elsewhere. This only works if an unqualified RealDisk is visible in these translation units. The helper is probably meant to live in the kalvex::testing namespace, and naming it fully there makes each call site state where it comes from.

I could add a using-declaration at the top of each test file. That would be a smaller edit, but it pulls the name into the test's scope again and hides the origin. Writing kalvex::testing::RealDisk() at every call keeps things explicit and matches the other test files I am changing. Some calls get longer than the line limit, so the long SaveFactorFile calls in the name-cutting and max-groups tests wrap the disk argument onto its own line.

Nothing in the logic changes. The group contents, file names such as Cust01.fsf and Cust02.fsf, the NumCust and NumActCust settings, and the Restart calls all stay as they are. The check is that the suites build and the existing assertions still pass. I should also search the rest of the tests for any leftover unqualified RealDisk() calls and qualify them too.